Rendered colours are only roughly right. Lit colours and translucent blends can come out one or two steps off in a channel, so the render tests accept a tolerance instead of exact values. A decal or label laid in the same plane as a panel, and listed after it, does not reliably show over the panel. A textured face should be lit exactly as a plain face of that colour would be. I want exact, predictable pixels: each channel rounded, not truncated. Within one plane the later face should win everywhere it overlaps. The tests should then check exact values.

The render tests compare lit colours through a helper, ExpectColour, that lets each byte differ by one, or by two for the translucent case. That tolerance hides real arithmetic error. The colour helper ColourByte clamps and then truncates value * 255, so half-strength ambient light gives 127 where 128 is meant. The error then compounds through texturing and blending. A test that cannot say what the exact pixel is cannot catch a regression of one step either. I want the expectations to be exact and the engine to round.

For the arithmetic I am adding rounded counterparts next to the truncating ones, RoundedColourByte and RoundedColourFromRGB. Both use the same Clamp01 and then add 0.5 before the cast. I am keeping ColourByte as it is rather than changing it in place, because other callers may rely on truncation. Which paths switch to rounding still needs a look across the rasteriser: lighting, texel modulation and translucent blending at least. With rounding, ambient 0.5 lights 128 of 255, so 0xFF8040 becomes 0x804020 exactly. In ColourUnderEachLightSetting every ExpectColour turns into an exact EXPECT_EQ with the values it already named. The helper itself goes, and so does the cstdlib include it needed for std::abs.

Blending needs the same care, and the translucent expectation changes for a real reason, not just its tolerance. Green 255 seen through two half-alpha layers, each rounded in turn, is 127 and then 63, so the pixel is 0xFF803F40 rather than the 0x40 the loose check allowed. I am writing the per-layer reasoning into the test comment so the odd-looking value is explained.

Textures get a dedicated test. A one-texel palettised image holding 0xFF8040 sits on a white face with every coordinate at the texel centre. Under ambient 0.5 it must read 0xFF804020, exactly as the untextured face does. A second ambient light of the same strength is added and should bring it to full, the texel itself, so lights accumulate and saturate as in the first test. This pins down that the texel is modulated by the lit face colour with the same rounding, not lit by a separate path.

Coplanar faces are the other defect. A red panel, a green panel over the same square, and a blue label inside it all sit at depth 10. With a strict depth comparison, or depths interpolated slightly differently across faces with different vertices, the result probably flickers between faces pixel by pixel. The rule I want is that at equal depth the face listed later draws over. That probably means an accept-if-not-farther test and depth values that agree exactly for points in one plane, and I need to check the depth interpolation for that. The alternative, offsetting depth by listing order, would leak into genuinely separate faces, so I prefer exact equality.

The coplanar test renders once and walks the whole picture. Inside the label's pixel box, x from 26 to 41 and y from 18 to 26, every pixel must be blue. Elsewhere inside the panel box every pixel must be green, never red. The count of blue pixels must be exactly 16 by 9, so an edge that grows or shrinks by one pixel also fails.